The freshness indicator in the viewer's bottom bar is only a coloured dot today. Its meaning depends on telling colours apart, and the details sit in a tooltip. A viewer who cannot tell the colours apart, or who does not hover over the dot, cannot see whether the game is live, finished, stalled or unreadable.

The indicator should state its state in words beside the dot: "Live · HH:mm", "Final", "No change for N min" or "File unreadable". The tooltip should still carry when the game changed and why a file is not shown. A finished game should show as final, never as stale. The words must fit without overlapping the status text or the Help button, including at the design width.

Right now showHealth in the viewer sets the dot's colour and gives it a tooltip saying when the game last changed, or why the newest file is not shown. The existing test FreshnessIndicatorInEachState checks only the dot's pixel colour in each state, so the state is conveyed by colour alone. The health model has no notion of a finished game. GameSource::health moves from fresh to stale once kStaleAfter passes, so a game that ended hours ago would eventually read as stale, and "No change for N min" would be wrong for it. I am adding a kFinal branch to GameSource::health, after the failing check and before the stale check, so an unreadable file still wins over final. I am also adding unchangedFor, the time since the last change rounded down to whole minutes, so the stale words have a number to show.

On the viewer side, a new label lblFreshnessWords sits next to the dot and shares its tooltip. I could have let the words float over the status text or cut them to fit. Instead the dot and words end where lblInfo used to end, left of the Help button, and lblInfo gives up width to make room. placeFreshness positions the indicator from its words. The status text's original place is kept as kInfoRect, which is 4, 3, 216, 15, so that hiding the indicator when there is no game restores lblInfo to exactly that rectangle rather than some leftover width.

There are a few edge cases. The live label includes the change time formatted "HH:mm", taken from changedAt in local time. A stale game left for a day shows the long string "No change for 1440 min", and it must still fit. The failing state says "File unreadable", and its tooltip keeps the load failure's description. An empty GameHealth hides both the dot and the words. The status text must never shrink away completely, and its own text must stay as it is.

The test resizes the viewer to 640×480, the design width, and runs every state, saving a picture of the bar for each one. It checks the word text and that the words are visible. It checks that the tooltip holds "Updated ", "no change" or the failure reason, and that the dot's tooltip matches the words'. The label must be at least as wide as the font's advance for its text. Left to right, the order must be lblInfo, then the dot, then the words, then btnHelp, with no overlap. lblInfo must stay at least 40 pixels wide with its text unchanged. Finally, clearing the health must hide both the words and the dot and put lblInfo back at 4, 3, 216, 15.

The health tests in the game source need matching cases. A complete game must stay kFinal at 30 seconds and at three hours, yet still turn kFailing once the file is cut off. Five minutes and fifty-nine seconds without a change must report kStale with unchangedFor equal to five minutes.